The redundant-parameters fit test guards against a hang by prefixing the `lsqopt` command with an external `timeout -s KILL 20` shell wrapper. That ties the test to a coreutils tool and to shell prefixing. The time limit should come from the test harness's own support instead.

Right now `ParametersRedundantToWorkingPrecisionStopAtTheCovariance` passes the string "timeout -s KILL 20" as the fourth argument of `run_program`, so the program is launched under the `timeout` utility. If `timeout` is missing or behaves differently, the test breaks for reasons unrelated to `lsqopt`. A hard kill through a wrapper can also make it hard to tell a timeout apart from a real exit, and the test checks `r.status == 1`.

I am giving `run_program` a timeout parameter in seconds after an optional argument. This call then passes an empty prefix, `std::nullopt`, and 20, which keeps the same 20-second limit. The new parameter still has to be wired into `run_program`'s declaration and implementation, and other callers using a `timeout` prefix probably need the same conversion. The test should still show that a normal run finishes with status 1 and empty stderr well within the limit. It would also help to check that a process going past the limit gets killed and reported in a way that cannot be mistaken for status 1.